When the program starts on Windows without one or more standard handles, for example launched detached or with stdin, stdout or stderr absent, the step that reopens missing standard streams on NUL triggers the C runtime's invalid-parameter handler instead of quietly filling the gap. Missing streams should be detected without tripping that handler and should still be redirected to NUL.

Right now protectStdStreams loops over descriptors 0 through 2 and calls _get_osfhandle on each, skipping any that returns a non-negative handle. The trouble is that the C runtime only opens descriptors 0 to 2 at start for standard handles that actually lead somewhere. Asking it about a descriptor it never opened goes through its parameter validation, so the invalid-parameter handler fires, which can abort or break in, instead of just returning -1 or -2. I would rather ask Windows directly: map each descriptor to STD_INPUT_HANDLE, STD_OUTPUT_HANDLE or STD_ERROR_HANDLE, fetch it with GetStdHandle, and count the stream as present only if the handle is neither null nor INVALID_HANDLE_VALUE and GetFileType does not report FILE_TYPE_UNKNOWN. In every other case the existing _open of NUL and _dup2 path runs unchanged.

Installing a no-op invalid-parameter handler around the old check would also work, but it changes process-wide state for a simple question. While I'm in here, I'll note in the interrupt handler's comment that SIGTERM, which on Windows arrives only through raise(), exits with the C library's 3. A test should launch the program with each standard handle closed or absent and check that it runs without the handler firing and that writes to the missing streams are discarded.